Message boxes and modal forms are reached through process-wide state today. The free runtime::MsgBox and a scoped context decide who answers a question, so a test or a headless run can only redirect the dialogs globally. The password check shown on exit asks and shows itself that way too, as do the login, registration and start-up code. Each run should carry its own answerer for questions and its own way of showing forms, so that the dialogs of one run can be scripted or left unattended without touching global state.

Right now frmPasswordAuth::Command1_Click reports an empty username, an empty password, a database or password error during the check, and a wrong login through runtime::MsgBox. ShowPasswordAuth shows the form with ui::ShowModal(*form), which gets its behaviour from ambient context. The form already holds run_ and already reads and writes run_.state, so the run is the obvious owner of the dialog channel. The header that declares the free MsgBox and ScopedScriptedQuestions is losing both, and it gains a ModalForms interface next to Questions.

I am switching every message box here to run_.MsgBox with the same texts, styles and titles. I am also passing run.showsForms into ui::ShowModal. The control flow stays as it is: each early return stays, and so do the PasswordMatched branch into EndProgram, ClearBoxes and the focus reset. The other route would be to keep a global and give the run a setter. But that keeps the hidden coupling that stops two runs, or a test and the program, from each having their own answers. Program's constructor now points run_.asks and run_.showsForms at its dialogs_. EndStartUp takes the run, and frmLogin and frmNewSubject switch over the same way. Tests that used ScopedScriptedQuestions probably need to set run.asks themselves.

One edge case needs a look: a Run built outside Program may have null asks or showsForms. I need to check whether Run::MsgBox and ui::ShowModal fall back to an unattended answer or crash. A test should script the run's questions and click with empty fields. It should check that exactly one box with the expected text is recorded and that ExitAuthorised stays false after a wrong password.